The confinement tests only prove that the extraction of a tagged archive runs in a process the kernel confines. The text export of a bare gzip payload is parsed in a process too, and nothing checks that a fault while inflating that data would be stopped the same way. The probe should fire for both paths, so the tests cover a text export as well as an extraction.

Today the preloaded probe wraps `futimens`. The unzip library calls it for every file it extracts, so the first call runs `Attempt()` inside the process that writes the files. A text export sets no file time that way, so the probe never runs there and the test cannot say anything about that path. What both paths have in common is inflating deflate data. ISA-L's `isal_inflate` is called by the unzip library and by the text export alike, in the process that parses the payload. That makes it the right hook: it sits right where a decoder fault would happen. The signature simply becomes `int (void*)` and the call passes through to the real one.

One catch: `dlsym(RTLD_NEXT, "isal_inflate")` can come back null, because the unzip library is loaded at run time with ISA-L beside it, outside the global search. In that case I fall back to `dlopen("libisal.so.2", RTLD_LAZY | RTLD_NOLOAD)` and look the symbol up there. NOLOAD keeps the probe from pulling in a second copy. The test becomes parameterised over a text case (a gzip payload written to a named file) and a tagged zip case, each confined and unconfined. It checks the status, each attempt's verdict, whether the outside file exists, and that the result file is the same.